The collector server tests carry their own private polling helper for waiting on asynchronous conditions. Other test files either need the same kind of wait or re-derive shared fixtures by hand, so test support ends up duplicated. The polling wait should live in shared test support and the collector server tests should use it. The IPv6 loopback listening test also quietly skips when binding to [::1] throws. It should run and fail instead, so a broken IPv6 listener cannot hide behind a skip.

Right now this test file defines a file-local `wait_until` that takes a `std::function<bool()>`. It polls the condition every 2ms and gives up after 10s. That helper is the only reason the file includes `<functional>` and `<thread>`. Shared test support already exists under `support/`, and the sensor tests are moving onto shared record builders in the same spirit. So I'm moving the wait into a shared `support/wait.h`, exposing it as `kx::test::wait_until`, and pulling it in with a using-declaration so the call sites stay unchanged. The two includes can then go. I still need to confirm that nothing else in the file uses them. I also need the shared version to keep the same semantics: return false on timeout, keep the same deadline and poll interval. Otherwise tests that `ASSERT_TRUE(wait_until(...))` could change behaviour.

The IPv6 test wraps construction of `RunningServer` on "[::1]:0" in a try/catch. On `CollectorError` it calls `GTEST_SKIP`. A regression in IPv6 address parsing or binding would therefore show up as a skip and not as a failure. I'm removing the guard so the constructor's exception fails the test directly. The remaining assertions stay the same: the bound address starts with "[::1]:", and an agent can send one message through it. The risk is environments with no IPv6 loopback. I accept that the test then fails, since the CI hosts we care about probably have it, but that still needs checking.